A server reply can make the SDK build an unlimited number of app-configuration records. An example is a step_configs array of hundreds of thousands of empty objects, and each one grows into a large record. The SDK should reject such a configuration while it decodes the reply, before it builds anything, on both API versions and on the tree path.

Today ApiV2_AppConfigModel, ApiV1_AppConfigModel and the plain AppConfigModel each get their codec from KYREL_JSON_FIELDS with the same two members: general_configs mapped to generalconfigs and step_configs mapped to stepConfig. readWireRoot in this file reads those two members directly. Nothing limits how many step entries there are, so a body that is mostly ",{}" turns into a huge number of StepConfig records. I don't want to copy a size check into every root. Instead I'll add one macro that calls checkAppConfigBounds on the decoder before readRecord, and use it for all three models. The wire-tree root calls the same check before its two member reads. That way every path fails with one message before any record is allocated.

The test should decode a roughly 900 KB run of empty step objects through the v1 reply, the v2 reply and decodeAppConfigV2. It should expect "step_configs: more than 256 step configurations" from each. Encoding should still produce the same two fields.